Effects drawn through a render object see stale standard parameters. They get the previous draw's world, view and projection matrices, colours, eye and light positions instead of the current object's. Each pass should use this draw's values while still being applied once and having its render states restored afterwards. Without that, objects render with wrong transforms.

Today `cRenderObject::beginPass` calls `shaderManager::mpThis->setPass(pass)` first and only then sets `shWorldMat`, `shViewMat`, `shVProjMat`, the material parameters, `shEyePos` and `shLightPos`. Parameter values reach the program when a pass is set, so the program is bound with whatever the previous draw left behind. This draw's values are only picked up by the next set, which is the next pass or the next draw. The fix is to move `setPass(pass)` to the end of `beginPass`, after every standard parameter has been set. The alternative would be setting the pass a second time after the parameters. `draw` already warns against that, because applying a pass twice saves the already-changed render states as the ones to restore. Reordering avoids it, and I'll reword that comment in `draw` to say each pass is applied once per pass.

The instanced renderer's `updateMatrices` has the same need mid-pass, and there re-setting before the reset is acceptable because the first set's saved states are kept. That needs its own look. A test should draw a two-pass effect that changes blend, alpha test and depth mask. It should check that each pass runs once, that the geometry shows up, and that blending, alpha test, depth writes and the current program are back to their defaults afterwards.